This file does not match the project's formatting style. Its includes are out of alphabetical order, and the `requestFields` signature is wrapped earlier than the line width allows. Bring it in line so formatting checks pass and later changes show only real edits.

Right now the include block puts `<unordered_map>` before `<memory>`, which breaks the sorted order that the other standard headers follow. The `requestFields` template wraps its `extra = nullptr` parameter onto a second line. The project's width is probably wider than this wrapping assumes, so the whole signature fits on one line. Other files are getting the same treatment, where wrapped signatures and calls are joined up to the wider limit and a stray blank line is dropped. Doing it everywhere at once means the formatter's output matches the tree.

Nothing about behaviour changes. The include set is the same, the parameters and their default are the same, and the body is untouched. Reordering standard headers cannot change meaning here. No test is needed beyond the build still compiling and the formatting check reporting this file as clean.